The web language menu takes its names from the browser's Intl.DisplayNames. Where that is missing it shows bare codes like "ja", and names can differ from other frontends. The menu also does not show the current language as selected. Menu names should be the same in every frontend, whatever the browser supports.

Today `languageName` builds an `Intl.DisplayNames` with the language itself as the locale and asks it for that language's own name. It falls back to the raw code when `DisplayNames` is undefined or the result is not a string. `Page::showLanguage` calls it synchronously for each entry of `languages()`, appends the options, and unhides the menu. The names therefore depend on the browser. The web shell is probably the only place that gets names this way, so I want the list of names to come from shared frontend code through `frontend::languageEntries`, which gives code and name pairs. With that in place, both `languageName` and its header declaration go away.

`languageEntries` reports its entries through a callback, probably after something has to load, so the menu has to be filled inside that callback. I look the menu up again by id there, append the options, and only then set its value to `shell_.language()` and unhide it. Setting the value before the options exist would not stick. `menuBuilt_` is still set before the call, so a second `showLanguage` does not start a second build. A test should check that the menu ends up with one option per language, each with its own name, and the current language selected, with no dependence on Intl.